Chart series drawn as dots need the same guarantees the tests already pin for lines. A lone first sample should draw nothing and leave the read pointer at zero. Once the next sample arrives, the newest point should show at its own time.

When the system clock is set back and the chart redraws, the picture should be redrawn cleanly. Nothing from the old frame should remain to the left. Samples newer than the new right edge must not be painted past the plot's right border. Today the expectations only cover lines and a narrow pixel column.

OneUnreadPointDrawsNothing only exercises the default appearance. It checks that a single sample leaves ReadPointer at 0 and paints no red. After a second sample it checks for red at XOf(-0.5), midway between the two samples, which only a connecting line produces. I want the same behaviour for dots. So I loop twice over one fixture, setting series->Appearance to 1 - i, which per my comment means lines first and dots second. I also call InitChartData(1199) to reset the buffer each pass. The second pass is shifted by ten seconds so it does not collide with the first. The final check moves to XOf(t), the newest sample itself, because that pixel is red in both modes. Tagging the expectations with << i shows which mode failed.

In the clock-set-back test, the old assertion counted exactly two red pixels in the column at XOf(-39)+2 and leaned on the width-2 pen. That is fragile and says nothing about what really matters. What matters is that the redraw after Show(kT0 - 10 * kSecond) leaves no stale curve left of XOf(-40) minus two pixels. It also matters that samples timestamped after the new Xmax are not drawn beyond chart->PlotRight(). I replace it with one combined count over those two regions that must be zero.

The drawing code probably needs work for these tests to pass. A future-dated sample most likely has to be clipped or skipped against the plot's right edge rather than mapped off-scale. The dot path may also need to wait for a second sample, as the line path does. I still have to check how each mode advances ReadPointer.